The programme watch does all its loudness measuring on the user-interface thread. On every studio tick (20 times a second) it drains the input's or the player's sample tap and runs the K-weighting, the true peak, the gated figures and the silence detector there. That work costs the interface time on every tick, and it grows with the rate and channels of the programme. Move the measuring off the interface thread. The meter, the reading, the alarm's notices and its command must behave as before: every frame measured once, in the right programme, from the first frame of a take.

Today ProgrammeWatch::tick() calls follow() to put the meter and the alarm on what the sessions do. It then calls drain(), which pulls the tap's samples into scratch_ and feeds the LoudnessEngine held in meter_ and the SilenceAlarm, all on the user-interface thread. reading() asks the engine directly. The comment at the top says this outright: the watch works at every tick, never in the device callback. That is exactly the cost I want gone. The device callback must stay out of it, so the work moves to a third place, a worker thread the watch owns.

I considered keeping the alarm whole and just running it on the worker. It would not work, because its notices, its command through ProgramStarter and its Qt signals belong to the interface thread. So I split the alarm. The detector runs where the samples are and hands back a plain SilenceReport: the changes in order, each with its frame and level, plus the state after the last sample. The alarm on this thread acts on that report. The meter is treated the same way. The worker owns the engine and posts a LoudnessReading back, and the watch keeps that value in reading_, so reading() becomes a cheap accessor. silentReading() gives the -inf figures the watch shows before anything is heard.

The interface thread now only steers. follow() builds a WatchPlan from the sessions and hands it to the worker only when it differs from the current one, and it returns true when it did. source() reads the meter source from that plan. Source becomes an alias of a shared ProgrammeSource, so the worker and the watch speak the same enum. Reports arrive through receive() on this object's thread, and updated() is emitted after each report, after a reset and after a change of source.

The hard part is ordering across the boundary. When a take is armed or a file starts, the samples still queued in the tap belong to the old programme, yet the worker may only read them later. So at each change I note the tap's position() and order a take that stops there. The sample-tap test covers this: takeFrames with a noted position stops at it, and what came later stays for the next take. A tap can change format between reads, so takeFrames returns the channels it read with. Stale reports are a second trap. A reading measured before a reset or a new source must be dropped when it arrives, and so must detector findings from a programme whose alarm has already ended. I will check those against generation_ and programme_ on receipt.

Tests used to tick and then read the meter at once. That no longer holds, so I add waitIdle(). It waits until the worker has done everything it was given and delivers the reports synchronously, so afterwards the reading and the alarm cover every sample the taps held at the last tick or change. The studio's tick comment, the window test's tick() and the scheduler test's step() all need a watch().waitIdle() after studio->tick(). At the end of the program, and at the latest in the destructor, finish() stops and joins the worker before the taps close, so it never reads a closed tap.

Tests should pin down that a take begun mid-tick is measured from its first frame, with nothing from before the arming. A reset's earlier reading must not reappear, and the alarm must raise and clear on the right frames through reports. The tap test above already covers stopping at a noted position and whole frames under a sample cap.